The success-path tests for reading a characteristic set are spread over several small tests that each build their own situation and check different things. Some check that values already in the list survive, some check that no collector stays alive, some check the obtained count, and most check only part of this. The null-set failure also sits in a test of its own. I want every success case checked the same way, including how many collectors the set handed out, and the null set to sit with the other failures, so a regression in any one of these effects cannot go unnoticed.

Today there are five separate success tests. One covers selectors 1 to 3 against the default. One covers the model's collector being made not streamable, read and kept. One covers the version's value and mathematical types. One covers the set's own collector being obtained and released. One covers the cases where there is nothing to append. Only some of them pre-fill the list before `Read`. Only some compare `VOKAnalysisCollectorRoot::LiveCount()` before and after. Only one looks at `_Set->ObtainedCount()`. The selector test, for instance, never checks that no collector was obtained or leaked. `NullSetFails` is its own test and expects the list to stay empty after `E_FAIL`. Meanwhile `FailuresReturnTheirCodeAndLeaveTheListAlone` already checks, for every failure row, that a pre-filled list is left alone and no collector is kept.

I am folding the success tests into one table-driven test. Each row carries a label, an arrange step taking the fixture, the name and selector to read, the expected floats, and the number of collectors the set should hand out. For every row I call `Drop()` and `Build()` so each row starts clean. The nothing-to-append test already did this for its inner loop. Then I arrange, pre-fill the list with -1.0 and 2.0, read, and compare against `Widened({-1.0, 2.0}, expected)`. After that I check the obtained count and that the live collector count is unchanged. In this way every case gets every check, instead of each test picking its own subset.

I build the arrange steps from small helpers. `model` and `own` add a definition as a model set collector or as an obtainable of the set. `counted` builds a thickness definition with a given count and no-blocks flag. `selectors` adds one collector per selector field 0 to 3, whose values name that field. The OFFSET pair, with the right types and a scalar decoy, is built once and captured by value. The model-collector row is the only one that has to look at the collector afterwards. It records the pointer through a capture, and the loop checks that the collector is no longer streamable and has zero `ReleaseCalls()`, then clears the pointer. I also put expected values first in `EXPECT_EQ`, so failure messages read the right way round.

Some detail goes. The separate pre-read `ASSERT_TRUE(IsStreamable())`, the spot checks that element 3 equals 0.5 and element 4 differs from 0.1, and the selector 100 row are dropped. The widening comment stays at the top with the `stored` floats, since the comparison against widened floats already pins down that 0.1f arrives as itself and not as the double 0.1. Selector 2 is exercised by the model-collector row. Selectors 0, 4 and -1 stay as rows that expect the default selector's values. The nothing-to-append rows become labelled rows with an empty expected list: count 0, negative count and no block table on the model side, and count 0 and no block table for the set's own collector. The own rows expect one obtained collector, and the model rows expect none.

The null set moves into the failures table as a row whose arrange step releases `_Set` and nulls it. It then gets that table's stronger checks: `E_FAIL`, the pre-filled 7.0 untouched, and no collector kept. This is better than the old check, which only asserted an empty list. I need to make sure the failure loop's `Read` helper and teardown cope with a null `_Set`. They probably do, since `Drop()` is already used between rows, but it needs a look.

What the tests must pin down: values arrive widened from float and are appended after what the list held. The selector field used is the requested one for 1 to 3 and the default otherwise. The value and mathematical types pick the right collector. The model's collector is switched off streaming, read, and never released. The set's collector is obtained exactly once and not leaked. Empty cases succeed without touching the list.